Long phrase lists (the add screen and the search results) are moving to a virtual row list. That list has to know how tall a card's open details will be at a given width before the card is laid out or shown. Today nothing gives that height reliably. Without it, rows overlap or leave gaps.

PhraseMetricsSection wraps its metrics table in a QScrollArea. The section's own sizeHint only settles after a layout pass, but a row list that measures rows from their data asks for heights before any layout has run. So I want a method that works from the scroll area's inner widget. It takes that widget's sizeHint height and adds the horizontal scroll bar's height when the table's hint is wider than the given width. It returns 0 when the scroll area has no widget yet.

Details are not always a metrics section. When the history cannot be decoded, they are the unreadable-history line. So I also want a free function, detailsHeightAtWidth. It uses qobject_cast to find a section. For any other widget it falls back to heightForWidth where the widget supports it, and to its sizeHint height otherwise.

Tests should check that the measured height matches the height the laid-out card actually takes. That covers a wide table that brings up the scroll bar, a narrow one that does not, and the failure line.